The document parser hands skipped text to a block classifier that has several CPU kernels: plain, SSE2 and AVX2. Which one runs is decided inside the line skipper, so callers and tests only ever exercise the kernel the machine happens to pick, and nothing shows that the kernels agree.

I want a way to run the whole config parse with a chosen kernel, any of those the machine can run, and get exactly the same outcome as the default parse.

Separately, the stanza keywords the classifier looks for are written out by hand, apart from the parser's own list of kept stanzas. They should come from one list so the two cannot drift.

Today `parse_document` builds a `LineSkipper` from `opens_kept_stanza` alone. The block classification lives in the skipper's file: a 64-byte block is turned into masks for white space, line ends, opening braces, and a `stanza_letter` mask that marks "l" before "t" and "a" before "u". There is an SSE2 classifier and an AVX2 one compiled with a target attribute. Which one runs is the skipper's private business. In this file, `kept_kinds` repeats the keyword strings itself, in items order "ltm virtual", "ltm pool", "ltm snatpool", "auth partition". Each has a bare bool saying whether the parser also answers (Incomplete) on a proper beginning of the keyword, and only the SNAT pool one does.

So there are two problems. The kernels are selected out of reach, so a test can't ask the AVX2 path and the plain path to parse the same text and compare. And the letter pairs in the classifier duplicate knowledge held here. Adding a kept keyword means editing both places and hoping they match.

I'm moving the classifier into a block classes header and having `LineSkipper` take a `BlockClassifier` next to the stanza test. I'll thread it through `parse_document` and `collect`. The existing public entry points, the sink overload, the collecting overload and `parse_config_literally`, pass `default_classifier()`, so their behaviour shouldn't change. A new `parse_config(text, BlockKernel)` passes `classifier_of(kernel)`. I could have used a process-wide override instead, like a setter or an environment switch. That would be shared state, though, and would make parallel tests interfere. A per-parse argument keeps each call self-contained and matches how the stanza test is already passed as a plain function pointer.

For the keywords, `KeptKind` will hold a `KeptKeyword` (text plus `answers_on_its_beginning`) taken from a shared `kept_keywords` list, and `kept_kinds` will be sized by that list. Order matters because the items try the kinds in array order. The entries must pair index 0 with `parse_virtual` through index 3 with `parse_partition`, matching the list's order, and I'll say so in the comment. If someone adds a fifth keyword without a parser, the brace initializer would leave a null `parse` pointer. A `static_assert` with `std::ranges::none_of` over the constexpr array catches that at compile time, which needs `<algorithm>`. `may_answer` keeps its logic and just reads `keyword.text` and `keyword.answers_on_its_beginning`. The classifier side presumably derives its letter pairs from the same list, which I still need to check.

Edge cases. The classifier reads 64 bytes and the byte after them, so whatever the skipper does today near the end of the text must still hold for every kernel, and I need to look at how it pads or falls back. Passing a kernel the CPU can't run is outside the contract: the header will say it must be one of `runnable_kernels()`. The trailing partial SNAT pool keyword that ends the document as Incomplete must come out the same regardless of kernel, since the rest is part of the outcome.

Tests should loop over `runnable_kernels()`, with a `name_of` helper for readable labels, and check that `parse_config(text, kernel)` gives the same rest and the same `ParsedConfig` as `parse_config(text)`. Texts should put keywords, braces and line ends right at and across the 64-byte block boundaries. They should include carriage-return line endings, lines indented with tabs, blocks that fail to close, and a text ending in "ltm snat" or a cut-off snatpool stanza.